The window always opens at the program's native resolution, so on large or high-density desktops a 640x400 picture appears tiny. The window should be zoomed by a whole-number factor that fits the screen, or by a factor the user gives in MORV_SCALE. Full screen should stay as it is.

Today setup_surface calls SDL_SetVideoMode with the requested size and the full-screen flag, and nothing else. sdl12-compat can zoom a window by a factor it reads from its environment variable each time a new video mode is set. It also reports the pointer in the mode's own pixels, so the program's coordinates are unaffected. So before setting the mode I compute the scale with window_scale_for and push it with window_scale_apply. Full screen keeps a factor of 1, because it already fills the screen while keeping the aspect ratio. I prefer this to drawing a larger surface myself, because the surface stays at native size and the rest of the refresh code does not change.

The edge case I have to handle is a window system that refuses a window that large. When SDL_SetVideoMode returns null and the scale was above 1, I apply 1 and retry once, so the user gets an unscaled window instead of a failure. move_window also has to centre the zoomed picture. Tests should check that window_scale_fitting picks the largest factor fitting 90% of the desktop, falls back to 1 for an unknown or tiny desktop, and caps at window_scale_max. They should also check that window_scale_parse rejects malformed MORV_SCALE text.